When a plain-text message body has a line that happens to start with "begin 644 …" but no uuencoded data follows, the client treats it as a uuencoded attachment. Decoding then fails halfway through. The fetch errors out, the connection is closed, and the rest of the message is lost. Such a line should count as ordinary body text when the line after it is not valid uuencode or xxencode. In that case the whole message should read to its end as text lines with no parts, and the POP3 session should stay usable for the next command.

Right now ReadBodyLines reads each line and asks TIdMessageDecoderList::FindPartDecoder whether it starts a part. A "begin" line is enough to return a UUE decoder. The body is then finished, and DecodeParts calls ReadPartHeader and goes straight into ReadTextPart or ReadAttachmentPart depending on PartKind. Nothing along this path lets the decoder say "this was not a part after all". A prose line like "begin 644 a.bin" followed by "{{{{ not uuencode" therefore commits us to decoding, and the failure leaves the server's answer half read.

I can't tell from the start line alone, so the decoder has to look one line ahead. The UUE decoder's ReadPartHeader will read the next line. If that line is a well-formed encoded line or "end", the block goes ahead and ReadPartBody uses the stored line first. Otherwise the decoder marks itself NotAPart and hands that line back as NextLine. DecodeParts checks NotAPart right after ReadPartHeader and returns the line as a std::optional<std::string>. The header comment documents that return value.

ReadBodyLines keeps that returned line as a read-ahead. The start line itself falls through to the normal body path, with `ended` set to true: if the start line was too long for one piece, ContinueFirstLine has already given the rest of it to the decoder. On the next loop iteration the read-ahead is used instead of reading from the socket. It still gets the delimiter check and the FindPartDecoder check, so a real "begin" line right after a false one is still recognised, and dot-unstuffing still applies. IsEncodedLine also has to allow a leading dot from dot-stuffing and trailing blanks that mailers cut off.

I considered catching the decode failure and draining the connection instead, but that loses the text. The existing out-of-step case "message failing to decode half-way" no longer applies, so it comes out of that table. In its place goes a test that fetches the same script and expects the four lines "begin 644 a.bin", "{{{{ not uuencode", "+OK 2 200", "more" as body lines, zero parts, and then a STAT that still returns 3, which shows the session stayed in step.